The checker's JSON reports are only tested for individual fields. Nothing would catch a small change in their overall shape, such as key order, number formatting, escaping of Cyrillic text or whitespace. Other tools consume these reports, so they must stay identical. I want a regression test that compares the full `--json` output for the shipped example and a few tricky draw sets against reports saved from today's checker. It should cover prizes, odd ticket numbers, a foreign title and a draw missing its end marker.

The existing Checker tests call Main and the built program and check particular parts of the output: exit codes, the usage text on stderr, UTF-8 JSON. None of them holds the full byte sequence of a report fixed. A refactor of the JSON writer could reorder keys, change indentation or alter how Cyrillic strings are escaped, and every current assertion would still pass. The fix is a golden-file test. For each pair of tickets file and draw file, I run Main with --json and the two paths, expect Check::kExitOk, and compare the stdout bytes exactly against a stored .json. I use the same in-process Main call as the other tests rather than spawning the binary. That keeps the test fast, and the built program's output is already covered elsewhere.

The inputs are the example Пример.rlb/.rlt plus three generated sets, Тираж501 to 503. One of those uses the .gkb/.gkt extensions, so the expected file's name should come from QFileInfo::completeBaseName of the tickets file rather than from a fixed extension. That needs the QFileInfo include. The directories come from ZHR_GOLDEN_DIR and ZHR_EXAMPLES_DIR. Those compile definitions, and the golden files themselves, have to be added in the build setup and the test data. I compare with == on QByteArray so that no decoding or trimming hides a difference. The missing expected file is an ASSERT naming the path, and each mismatch names the tickets file.